Adding a figure to a page's selection always piles it onto whatever is already selected, so callers cannot pick between replacing the selection and extending it, the way a plain click and a modifier-click usually differ. Callers should be able to choose either behaviour.

Today the page's AddToSelection takes only the figure. This test depends on selection accumulating. Selecting f[1] and f[2] must enable the left-align command while spreading ("sbOHorizontal") stays disabled because it needs three. Adding f[0] afterwards must give all three figures for the alignment cases such as miCenterH and miSetV. I plan to give AddToSelection an explicit boolean so each caller states its intent. The alternative is to clear first and then add, which probably means two selection-change updates where one is expected, and it spreads the intent across two calls.

Because the flag carries no default, every existing caller has to be revisited and given a value, not only this test. This test passes true so its three figures keep accumulating; with false it would leave only the last figure selected, and the enable checks would no longer mean anything. Other tests should show that false replaces a non-empty selection and that either value on an empty selection leaves just that figure.